A new player who presses Play on the main menu and picks a game mode goes straight to the level map. The intro story that should open the campaign is never shown, and neither are the stories after won levels or the ending. A player who has never played level 1 should first see the intro, and ending it should start level 1 directly. The campaign flow test, which plays level 1 from a fresh start, should follow this path and still pass.

At the moment StartGame only calls ShowLevelMap, and PlayCurrentLevel only calls StartLevel. Their comments say the intro comics "will come" there, so the story screen is promised but never wired in. I'll make StartGame show the intro when the current level is 1 and the player's progress has no finished mark for level 1 in the current mode. PlayCurrentLevel will show the intro before level 1 as well. In both places the game falls back to the old path when ShowComics reports that there is nothing to show. Reading the intro page from the comics plan through a small ShowIntro helper keeps the page number in the data and out of the code. AfterLevel also needs to know whether a win was just recorded, so RecordLevelWon will note the level in g_wonLevel, and StartLevel will clear it. If the page after the won level exists, that story plays. When the won level is the game's last, the bonus level, where there is one, becomes current and the win music plays.

This changes the flow the campaign test expects. A new player no longer reaches the level map after the mode prompt. The test has to wait until a UIComics screen is in its showing state. It should check that this screen is on page 1, press Escape, and then expect the game view with level 1 loaded through the loading screen. The early checks on the level map (no stars, level 2 locked) no longer fit that point in the flow. The later check after the win then declares `map` where it is first used. The README screenshot tool needs the same reordering, so the level map is captured after leaving level 1. The main menu's quit test also steps through the closing screens.

The test should pin down that the intro comes before level 1 for a new player, that Escape skips straight into the level, and that winning and restarting still keep the level's stars and open level 2.